Wrapping a read position that falls just past the end of a slot is the most common case during a crossfade on short slots, yet it still goes through the general remainder path. It should take a cheaper route while still giving exactly the same float, bit for bit, as the library remainder made non-negative. Any mismatch would change the audio output.

Today `ChopperDetail::wrapPosition` reproduces `std::fmod(p, length)`, with `length` added when the result is negative. It uses a fast path when `|p|` and `length` are both below 8388608, and presumably the general remainder otherwise. A position in [length, 2·length) is by far the usual input, so I want to return `p - length` directly for it. That subtraction is exact, because `length` is at least `p / 2`, and fmod is exact too, so both give the same value. The bounds need care. At `p == length` the result is +0, which matches fmod. At `2 * length` the check has to be strict, so that exact multiple goes to the existing path, while `nextafter(2*length, 0)` stays inside the shortcut. Negative and huge positions such as 1e7, -1e7 and 3e9 still fall through to the old code. -0 is inside the slot and never wraps.

The test in this file pins this down with a memcmp against the fmod reference, so bit patterns and the sign of zero count. It covers lengths from 1 to 88200, the exact boundary values, the large values, and 2000 seeded random positions in ±3·length.